The form tests read and dismiss message boxes in three places, each with its own copy of the same watcher code, and the copies behave differently. Two of them look only once for a box. If the box is not up at that moment, they miss it. The test then either waits on an open box or goes on to check an empty message, and the failure gives no clear reason. The third copy keeps looking and has a time limit. I want one way to act, then read and close the box it opens, with or without a wait. A test should also fail plainly when no box appears.

Today the `Press()` helper in the `Form1Test` fixture and two of the workbook tests each build their own `QTimer` that looks for a `QMessageBox` as `QApplication::activeModalWidget()`. It records the box's text and clicks its first button. `Press()` and `MissingWorkbookIsNamedAndTheCalculationStillWorks` use a single-shot timer started at 0. It fires once, inside the nested event loop the modal box runs. If the box is not yet the active modal widget on that one tick, the handler returns and never tries again. The box then probably stays open and the test stalls. `NoApplicationForTheFileIsTold` instead uses a repeating 20 ms timer and polls for up to 5000 ms, because there the box comes later, after the opener reports its status.

The root problem is the single tick. A secondary problem is that the tests detect "a box appeared" by checking whether the captured text is still empty. That confuses a box with empty text with no box at all. The repeating copy also has no guard, so it would answer every box and keep overwriting the text.

My plan is one free function in the anonymous namespace, shared by the fixture and the plain `TEST`s. It takes the action as a `std::function<void()>`, which needs `<functional>`, plus an optional wait in milliseconds that defaults to 0. It returns `std::optional<SeenBox>` holding the text and the button labels. The timer repeats every 10 ms and starts before the action, so it can fire inside the box's nested loop. A guard on `seen` makes it answer only the first box. After the action returns, the function processes events in 20 ms steps until a box has been seen or the wait runs out, then stops the timer.

I could leave the per-test copies in place and only switch the single-shot ones to repeating. That would keep three versions drifting apart, though, and this fix is exactly the kind of thing that gets applied to only one copy. A member function on the fixture is not enough either, because the workbook tests are not part of the fixture. So the shared function lives at namespace scope, and the fixture's `Box` struct goes away in favour of it. `Press()` becomes a one-line call with no wait, and callers that read `.text` and `.buttons` keep the same field names.

Some edge cases shape the design. Whether a box was seen now comes from the optional, not from empty text, so a box with no text still counts. The guard stops a second box from overwriting the first, but a second box would be left unanswered. That is acceptable because these tests expect exactly one. Clicking `buttons().front()` assumes the box has a button, as the old code did. The timer and the optional are both locals, the lambda captures only the optional by reference, and the timer is stopped before the function returns, so the lambda never runs after they are gone. The 5000 ms wait stays only in the test whose box arrives late. The others pass no wait, since their box opens synchronously inside the action.

In the two workbook tests, I assert that a box was seen before reading its text. Missing the box then fails at that line instead of showing up as a confusing string comparison. The checks on the message itself stay as they are: "没有能打开此参考表的电子表格程序" and the workbook name in one test, "找不到参考表文件" and the missing path in the other. The fixture tests that use `Press()` should still pass unchanged. I should check that none of them depends on the old type name `Box`.